The Reports menus in the plan, surveillance and exam-definition windows are permanently disabled, and the test sheet window has no Reports menu and no way to print a data sheet. Users need these report menus to work so they can run reports from those windows.

The main startup creates the TdmOps data module and registers it with setDmOps, then creates the main window. Each window's Reports menu is switched off with a comment saying it is built from the report definitions. Those windows are now going to fill the menu from the definitions through the report commands, each passing a group name such as "rgPlan" or "rgSurveillance". Reports that use expressions in the report language will probably need that language's functions registered before any report runs. Startup is the one place that runs once. Right after the data module exists, and before any window can build a menu, I call RegisterReportLanguageFunctions. Registering lazily on the first run would spread the setup across every menu.

This registration step probably needs to run only once per process. Registering more than once, for example in test fixtures, still needs a look. The menu test covers several things: a menu rebuilt after a definition is added, a trigger without run rights that gives prompt [2002], and an action text ending in "...". It does not cover registration, so a startup smoke check of a report that uses language functions would help.